The randomized test that checks the matching engine against a simple line-by-line reference never uses an empty first operand, because it always replaces an empty one with "a". The reference also says that an empty line does not contain an empty operand. The test should sometimes use an empty first operand, and the reference should treat an empty operand as found in every line, the empty line included. The engine must judge that case correctly even though the window and the CLI never use it.

The reference check in ReferenceRow decodes the line and the operand and calls std::search to decide `contains`. With an empty needle, std::search returns the start of the haystack. For a non-empty line that start differs from end, so the result is true. For an empty line, begin equals end, so `contains` comes out false. That is wrong: an empty operand should be found in every line. Contain and DoNotContain would both give the wrong answer there. So `contains` should be true whenever the operand is empty, and std::search should run only otherwise. With that, DoNotContain on an empty operand rejects every line.

In RandomSet the first row always gets "a" in place of an empty operand, so the engine is never tested on an empty first operand. I don't want to drop that replacement completely. Real callers never send an empty first operand, and most generated sets should stay meaningful. So I'll gate it with the existing `often` draw: about one time in ten, an empty result from RandomText stays empty. The test should then show that the engine and the reference agree on empty lines and on non-empty lines for both Contain and DoNotContain. The other operators in the switch still need a check on how they read `contains` when the operand is empty.